Several source and test files, including this archive test file, are not laid out the way the project's formatter would lay them out. Call arguments, initializer lists and expressions are broken across lines where they would fit on fewer lines, and trailing comments on neighbouring members are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, several statements are wrapped more tightly than they need to be. threeSplicesOutput joins its progressLine and closingLine pieces two per line. The name list in EveryKindGivesTheFramesAskedFor sits on its own lines after the range-for header. The runTool call that builds plain and the ToolRun two initialiser each break after the equals sign, and the expected string in ChecksKnowAMembersLength breaks before its Error literal. The Case struct in DamageAndDoubtAreNeverASuccess has trailing comments that do not line up with the one on right. The text.zip entry in the case table breaks at a different place than the formatter would choose.

None of this is a bug. The cause is that these lines were probably wrapped by hand, or for a narrower limit than the formatter now uses, and nobody reran the formatter. The other files I am touching have the same drift. In BufferedCopy, the member comments no longer align with slotFramesEnd_, the constructor's parameters wrap unevenly, and the checksums_->hash call breaks in an awkward place. In the archive member readers, there is a read call that fits on one line, a misaligned comment block, and an over-long gzip trailer expression. So the fix is project-wide housekeeping, not local to one test.

I want to take the formatter's output exactly, not hand-tune each spot. I could align only the worst cases, or invent my own wrapping. But then the next run of the formatter would undo it and the churn would come back. Letting the tool decide means the files reach a fixed point: running it again changes nothing. This holds even where its choice looks a little odd, such as the text.zip case entry. There the trailing 0 stays on the first line and only the final 0 drops to the next.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. In particular, the expected Error line in ChecksKnowAMembersLength and the notRead message texts have to be unchanged. Splitting or joining a literal differently would only be safe if adjacent-literal concatenation still gave the same text, so I will not let any literal be split or joined. The order of concatenated pieces in threeSplicesOutput must be kept, since it encodes the exact sequence of progress and closing lines. The same goes for the order of archive names in the loop and the order of fields in each Case, which is list, status, last, kept, right. In the gzip trailer lambda, the expression only moves across lines. The shifts and ors keep their precedence because no tokens change.

Nothing else needs to change alongside this: no headers, no build files, no expected outputs. Whether the project has a format check in its build or CI that should now pass still needs a look. If it does, these files were probably what kept it from passing cleanly.

For testing, no new test is needed, because behaviour does not move. The existing Archives tests and the buffered-copy tests should pass unchanged. The thing worth pinning down is idempotence. After the change, running the formatter over these files should produce no further edits. A whitespace-insensitive comparison against the previous text should show the token streams are identical.